Several source and test files are not laid out as the project's formatter would lay them out. Statements are wrapped at an older, narrower column width, and some brace-initialised tables mix several fields on one line. Running the formatter today churns these files, which muddies reviews. The code should match the current formatter output without any change in behaviour.

In this file, two spots are wrapped tighter than they need to be. One is the loop in FormShow that adds a TJobPage for each stored job read by tavrin::ReadNamedJobs. The other is the range-for over the four logging checkboxes in GeneralTexts. They look like output from a formatter set to a narrower column limit. With the wider limit now in force, the AddJobPage call fits on a single line, and the checkbox initializer list packs two boxes per line aligned after the opening brace. I am only reflowing whitespace. Every call, argument and order stays as it is, so the texts GeneralTexts pushes are unchanged.

The same reflow has to reach the sibling files. These include DuplicateJob and btnRenameClick in the settings form, CheckPort and CheckLocalFolder in the field checks, and the test tables. In the job-save test rows, the formatter now puts one field per line once a row no longer fits. I am not hand-tuning any of it. I rerun the formatter over the whole tree so a later run produces no diff. No new test is needed, and the existing tests should pass untouched.